When the database goes away, the monitor keeps ticking, but every check that falls due during the outage is lost. The due query fails, nothing is stored, and the history shows a hole for those minutes. Results produced while the server is unreachable should be kept and written, in order and exactly once, as soon as the server answers again. After that, normal storing resumes. The outage should still be logged once when it starts and once when it ends. The end line should give its length and how many results were replayed, so operators know the history is complete.

Today, when the server is stopped, the tick at 10:31 fails on its due query and then does nothing. The gate runs and housekeeping stay quiet. Only the 10:33 tick after the restart stores a row, so access_history goes from one row to two. The single "back" log line reports an outage of 2 min 0 s, from the first failure to that tick. The checks due at 10:31 and 10:32 never reach the database. That is a data gap, not merely a logging matter.

I want the tick to keep deciding what is due from the service rows it already holds, and to spool each result it cannot store. A separate probe then watches for the server, and replay runs in short slices from the event loop. I prefer a journal on disk to an in-memory queue or to retrying on the next tick, because a crash during a long outage must not lose the spool. Replay can repeat a record after a failure whose fate is unknown. That is why every result carries a unique id and both history tables get a unique index on result_id, which raises the schema's secondary-index count from 15 to 17. Housekeeping deletes also need to run in slices so no single statement holds the connection long.

The test sets a short probe interval and pumps the writer until it reports live again, before the 10:33 tick. It then pins four access_history rows, exactly one of them at 2026-03-16 10:32:05, and the service back at Passed. The log checks still expect one ERR00101 line and no per-tick errors. The "back" line should now read 1 min 0 s and 2 results replayed. The length is probably shorter because the outage is now recorded as ending when the probe finds the server, before the 10:33 tick.